The modular polynomial GCD path spends too much time on modular inversions. Computing the GCD of dense univariate residue polynomials inverts the leading coefficient of the divisor at every remainder step. Building the Newton interpolator inverts every pairwise point difference one by one. Each inversion costs about as much as dozens of modular multiplications, and both routines run for every evaluation point. That makes them a hotspot in multivariate GCD. They should give exactly the same results as today, with far fewer inversions: one for the final monic GCD, and one for the whole interpolator setup.

Right now dense_gcd trims both inputs and then loops while b is nonempty. Each pass calls reduce_in_place with ring.inv(b.back()) and swaps, then it normalises the survivor with make_monic_dense. So every Euclidean step pays for one inverse. The NewtonInterpolator constructor fills inverse_differences_[j][i] with ring.inv(points[i] − points[i−j]) for every j ≥ 1 and i ≥ j. That is roughly n²/2 separate inversions.

For the GCD, I only need remainders up to a nonzero scalar, because the result is made monic at the end anyway. So I can do pseudo-division instead. Each reduction step replaces a with lc(b)·a − lc(a)·x^shift·b. In place, that means scaling the low coefficients below the shift by lb, and folding the top db coefficients as a·lb − la·b[j]. Then I pop the leading term, which cancels, and trim in case further cancellation zeroes more of the top. I repeat while a.size() > db, where db is b's degree. I swap at the start so the larger-degree operand comes first. That keeps the inner loop natural, and the usual swap after each reduction still works. Scalar multiples don't change the monic GCD, so the output should match the old code. Edge cases are an empty b (the loop never runs and a is just made monic) and both inputs empty. For the latter I should check that make_monic_dense copes with an empty vector as it did before.

For the interpolator I'll use Montgomery's batch inversion. I flatten the differences in (j, i) order, build prefix products, invert the total once, and walk backwards to recover each inverse. Then I refill inverse_differences_ in the same order. This assumes every difference is nonzero, so the points must be distinct. The old code made the same assumption. Separately, the caller is being changed so that images with nvars == 2 go through dense_gcd directly, which makes this path hotter still. Tests should check that the monic GCD agrees with a reference on random and degree-skewed inputs, including a constant and a zero operand. They should also check that the interpolator's table entries are the true inverses.